The context menu has a command to fit an arm to a straight edge on the desktop, but nothing that snaps the protractor onto a corner beneath its centre. Users measuring an angle at a visible corner should get one menu entry, "拟合角", that moves the centre onto that corner and turns both arms along its edges.

The context menu structure test lists every entry under its parent in order, so the new "拟合角" item goes after "交换角度" and before the separator that precedes "退出". It is not checkable. The command layer probably gains a FitCorner that asks the window for the corner beneath the centre. On a hit, it puts the centre on the nearest whole pixel and sets AngleA and AngleB to the fitted angles. When no corner is found, or the screen cannot be read, it leaves the state untouched and shows a hint instead.

In this menu test I only need to check the wiring: triggering the item reaches the host exactly once, and the result lands in the state. The fake host returns a corner at (40.2, 60.7) with angles 15 and 75. The test then expects the centre to be (40, 61), which shows the rounding happens, and both angles to be copied exactly. The fake host probably needs a corner field and a cornerAsks counter, so I still need to check it. Failure paths and tooltips belong in the commands tests, not here.